The adjustment window wires its toolbar by hand. It has its own slots for the generic row commands " 追加 ", " 插入 ", " 删除 " and " 清空 ", plus a separate connection step. Other grid windows get their toolbars from the shared grid-panel setup, so this one can drift from them. It should build its toolbar the same way every grid does, keeping only the slots for its own commands.

Today the header declares ToolButton1Click, ToolButton2Click, ToolButton4Click and ToolButton5Click for the row commands, and connectHandlers() to hook them up next to ToolButton3/6/7/8. Those four only repeat GridRowCommands with the kind's variant, which the header comment already names as their source. The other forms are moving to describing their toolbar in the panel's options. One passes an import callback and extra buttons through RowCommandsThen. Another passes writer, compute and buttons, with no setHandler or addButton afterwards. So the natural step is to use the same GridButtons path from ui/gridpanel.h here. The row commands come from the kind's variant, and "文件导入" is given as the grid's import going to ToolButton3Click. Then the hand-written slots and connectHandlers can go. I keep ToolButton3Click, 6, 7 and 8 as slots because they carry window-specific behaviour: the datafiles import and save-as, the kind's computation, and the Word report.

buildToolBar in the source file has to be rewritten to match. Anything that still calls the deleted slots or connectHandlers (FormCreate, the constructor) needs a look. A test should check that each toolbar button still triggers the same action as before, especially that " 插入 " and " 删除 " follow the kind's row variant. It should also check that the computation still writes the labels, the result cells and TraverseResults only when the whole computation succeeds.